This file does not match the project's automatic formatter. The hand-aligned matrix initializers in `rotation` and `segment_placement` differ from what the formatter produces, so a format check or a plain formatter run on the file reports differences. I want the file to be formatter-clean so these checks pass and unrelated edits do not pick up formatting noise. Behaviour must not change.

In `rotation`, the 4×4 matrix `m` is laid out by hand as four rows of four columns with extra spaces, so it reads like the matrix. In `segment_placement`, the `translation` array is wrapped over two lines, and the continuation line is indented one column off from the opening brace. The formatter does not keep this layout. It puts each element of `m` on its own line and re-wraps `translation` into two aligned rows of eight. The cause is only that the layout was written by hand. The values, their column-major order and the copy loops into `r` and `m` stay exactly as they are.

One option is to wrap the blocks in formatter-off markers and keep the readable grid. That adds exceptions, though, and the `translation` indentation would still be wrong. I'd rather accept what the formatter outputs, even though the rotation matrix gets less readable. No values change, so nothing else needs updating. Existing tests of the rotation and segment placement matrices should pass unchanged. A formatter check over the file is the test that matters here: it should now report no differences.